The file and log helpers have no tests of their own, so nothing pins down how they behave today. The file wrapper can read from an in-memory image or from disk and reports failures by return value. The log is switched on by a registry value and is shared between threads. A change to either could break callers without any test failing. I want tests for both.

Separately, the three tests of URL encoding, URL decoding and UTF-8-to-GBK decoding repeat the same loop three times. They should be one table-driven test that still checks every case.

Today the public text helpers are covered by three tests. Each builds its own vector of input/output pairs and runs an almost identical loop over it: one for URLEncode, one for URLDecode, one for UTF82GBDecode. The only real difference is which function is called. The GBK test also handles the 300-byte input that decodes to an empty string as a separate statement. CMxFile and CMxLog have no tests at all, even though parsers and the library probably depend on them to fail quietly and to log reliably.

For the text helpers, I'll fold the three tables into one table of (coding, input, expected) tuples. The coding is a plain function pointer taking a CString and returning a CString, made from captureless lambdas that wrap each static member. Using a function pointer keeps the table a simple std::vector of std::tuple, with no std::function. The 300-byte case becomes just another row. Every existing row and comment stays, including the zero byte that cuts the CString short, the dropped trailing "%4", and the four-byte GB18030 character. The round trip of all bytes 1 to 255 through encode and decode remains as it is. TextCase is probably still used by other tests in the file, so I'll check before touching it.

For CMxFile, a test should fix the behaviour of the memory image. Reads advance and stop at the end. Seek returns the new position and does no bound check, so seeking 5 past the end gives 15 and later reads return 0. A current-relative seek at the end returns -1 while GetPosition still says 10. SeekToEnd, SeekToBegin, ReadHuge and GetLength round this out. A second test should show that a memory image refuses disk work. Open fails and creates no host file. Write, SetLength and Close do nothing. ReadString fails in both forms. Duplicate returns null. The image can still be read afterwards.

A third test should show that failures come back as results rather than exceptions. After a failed Open on a missing folder, GetLength, GetPosition and ReadHuge return DWORD(-1), Seek returns -1, and Read returns 0. Once a real file is open, a negative seek, Duplicate, and unlocking a range that was never locked must not throw. The same holds for the static Remove, Rename and SetStatus on missing paths.

CMxLog decides once per process whether logging is on, so each case runs inside EXPECT_EXIT, giving it a fresh child process. I set the registry value SOFTWARE\Tamborinebox\Setting\MxLogFile under HKEY_CURRENT_USER before forking. The first test leaves the value unset, checks that Instance returns the same pointer each time, and checks that no log file appears. The second test appends to an existing file. It checks that the first line is on disk as soon as Log returns, then logs a GBK line and leaves through std::_Exit so no stream flush at exit can hide a missing flush. The parent then expects each line to end in CR LF, since the file is in text mode.

The last test runs four threads that each log 200 lines of 40 identical letters. Reading the result in 42-byte steps, every line has to be whole and end in CR LF, and there have to be exactly 800 of them. That needs <thread>, and the tuple table needs <tuple>.